The source files no longer match the project's agreed formatter style. Some long conditions run past the column limit. Binary operators sit at the end of a line in some places and at the start of the next in others. Braced initialisers and pointer-to-array casts carry stray spaces, and continuation arguments do not line up with the opening parenthesis. Running the formatter over the tree should leave no differences, so formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

This file is one of several that drift from the formatter output. In setDLLDirectory, the while loop that strips trailing slashes and backslashes while the size is greater than 1 sits on one line past the column limit. In callModule, the command record is value-initialised with a space before the braces, and the reinterpret_cast to a pointer to a char array of UnzNameChars has a space between char and the declarator. In Callback, the second argument to copyText for the password action is indented by a fixed amount and does not line up with the opening parenthesis. The formatter wants the && at the start of a wrapped line, no space before a braced initialiser, char(*)[N], and arguments aligned with the parenthesis.

I apply these purely as whitespace and line-break edits rather than renaming or restructuring anything. The loop condition, the nullptr fallback when names is empty, and the left(80) truncation of the password text must stay byte-for-byte the same in meaning. The other files get the same treatment so the tree is consistent: leading binary operators, aligned continuations, and one statement per line in switch cases.

There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check run over the tree reports no further changes. That check is the thing to pin down so the drift does not come back.